We have no way to replace a file with a copy of another file unless the whole source is loaded into memory first, and our whole-file reads are capped, so big files cannot be copied this way at all. I want a copy call that takes a source, a target (which may be reached through symbolic links) and the permission bits to set. It should handle files of any size. Until the copy is complete and flushed to disk, the target must stay the old file. A failed copy must not leave debris behind, and a copy killed mid-way must leave only a hidden leftover beside an intact target.

The closest tool the file offers is write_atomically. It resolves the target through resolve_links, writes final_path plus ".corvella", gives that file the old file's permission bits and calls rename_over. The catch is that it takes a string_view of bytes already in memory. Feeding it a file means reading the file whole first, and read_file_capped refuses anything over its max_bytes. Large sources have no path through this code, and even under the cap we would hold the entire file in memory just to copy it.

I do not want to stretch write_atomically into a streaming version, for two reasons. Its temporary name is fixed, so two copies aimed at the same target would write into the same file. That name is also visible in the folder. Instead I am adding copy_file_replacing. It resolves links the same way and rejects a path with no file name. It opens the source, then creates a unique temporary file with mkostemp from a template of "." plus the target's name plus ".partial-XXXXXX" beside the final path. The leading dot hides any leftover. The name part is cut to 200 bytes so the marks still fit inside a 255-byte name limit. The temporary file gets the caller's mode through fchmod rather than the old file's bits, because the caller knows what the copy should be.

The work then goes through a helper that takes the temporary descriptor by value:
- copy_stream reads in 256 KiB chunks (1 << 18), retries on EINTR and hands each chunk to write_all.
- sync_file flushes the data.
- The descriptor is closed with close_checked so a late write error is not lost.
- rename_over puts the copy in place.
- A best-effort fsync of the parent folder follows. It opens "." when the parent is empty, and it ignores failures, since the copy is already in place by then.

If anything before or at the rename fails, the caller unlinks the temporary file. Passing the descriptor into the helper needs UniqueFd to be movable, so it gains a move constructor and a swap-based move assignment. The header needs sys/types.h for mode_t.

There are a few edge cases to handle:
- A source that cannot be opened fails before any temporary file exists, so there is nothing to clean up.
- A source that opens but cannot be read, such as a directory, fails inside copy_stream, and the temporary file has to be removed.
- A target reached through a symbolic link must be replaced at its resolved path, leaving the link itself alone.
- A process killed mid-copy leaves only the hidden partial file, which the header comment should say plainly.

Tests should pin down these behaviours:
- A source larger than one chunk arrives byte for byte.
- The resulting file carries exactly the mode passed in.
- A symlinked target ends up with the link intact and the new contents at the final path.
- A very long target name still copies.
- After a failure in the middle, such as a directory given as source, the target folder holds no ".partial-" file and the old target is unchanged.